When a user receives files and the server's outbound folder does not exist, the message they get does not clearly say what went wrong or where. Receiving should report, as its only message, that the outbound directory could not be found, naming both the folder and the server address and port. That way the user knows which setup to fix.

In the SendRoadTest fixture, Receive already tells the user when nothing is waiting, and it handles an unknown clearinghouse. I have not yet looked closely at the path where the outbound folder itself is absent, which is what the server is left in after ResetRoot. That path probably either fails with a generic error or gives several messages. I want that failure caught as its own case. It should produce one prompter message: "Outbound directory /ReceiveFiles/ could not be found on 127.0.0.1:<port>." That names the directory and the host:port the user actually connected to. Receive then has to stop there, with no follow-up "nothing waiting" text and no second error.

The test should pin the exact full text through ElementsAre, so that any extra message fails it. The port is built from server->Port(), not hard-coded. I still need to check how the transfer layer reports a missing directory. Missing-directory has to be told apart from an empty folder, so the not-found case is checked before the listing is read.